Once a Quorlin is built, its steps still find the project root again by path each time: the file scan, reading the chosen files, and saving or deleting the answer file. If the root directory is renamed and a link is put in its place meanwhile, they act on whatever the link points to. They should keep working in the directory `current_dir` named when it was opened, until `current_dir` names another root.

Today `project_root(self)` only turns `current_dir` into file-system bytes. Every step then resolves names from that string. `save_answer` even calls `orvo::working_directory()` again and builds full paths with `join_path`. So each step follows whatever the path names at that moment. I want the root opened once with O_PATH when the Quorlin is built, and held open. Because a Quorlin keeps all its state in its instance dictionary, the descriptor goes in a small holder stored as `_root`. It is reopened only when `current_dir` names another root. Storing the real path instead would not help, because that string is still resolved again later.

`ProjectRoot` hands callers the holder that keeps `fd` alive, together with the path, the fd, and the real path. When the root cannot be opened, `fd` is -1 and `error` keeps errno, so callers such as `answer_directory` can raise an OSError naming the path. An enhancer that is not a Quorlin holds no root, so `open_project_root` opens the working directory right then. Callers then have to work relative to the fd: `replace_file_at`, `create_new_file_at`, `os.remove` with `dir_fd`, and chosen absolute paths under the root rewritten to be relative to it. Tests should cover these cases:
- Renaming the root and linking a new directory in its place after construction still writes the answer into the original directory.
- Changing `current_dir` reopens the root.
- An unopenable root reports its path.